The simulated bus crashes or misbehaves when a service packet (memory read request, memory write, or identity/serial write) arrives with only its header and none of the operand words its form needs. It dereferences missing fields. Such packets should be refused with an error and check-condition status, and box state should stay untouched.

In the handler for command 0x04, each service form reads its operands with d.field(...) and dereferences the result straight away. For cmd2 0x07 that is srcAddr, for 0x04 it is addr and value, and for 0x01 it is sn. A header-only packet has none of these words, so the optional is empty and the dereference is undefined behaviour. My plan is to fetch all four fields up front. Each branch then checks the ones it needs and returns kBadParameter before it touches the box. That means no memory read is queued, no serve is called, no memory word is written and the serial is not changed. I am checking per form rather than requiring every field, because each form announces a different length. The case body needs braces so the locals are scoped.

The test sends each of the three header words to a box configured with sn=77. For each one it expects SS_ERR with STATUS_CHKCOND. Afterwards it confirms the serial is still 77 and memory_words_written is 0. Finally, a LUN 0 receive should still return the link block (0x00010000), which proves no memory read was queued.